The mail transaction (MAIL, each RCPT, DATA) is driven by two separate routines, one for servers that offer PIPELINING and one for those that do not. Each decides on its own whether a reply is an acceptance, a refusal, a 421 close or out of sequence, and the post-DATA check and the error message builder repeat that judgement a third and fourth time. They already read slightly differently and could drift further. I want one transaction path with one rule for reading replies, whatever the server offers, and with the same results, log lines and QUIT behaviour as today.

Today `send` builds a full MAIL line, SMTPUTF8 and SIZE included, and hands it to `pipelined_transaction` or `lockstep_transaction`. The pipelined one writes every command in a single write, then reads each reply in order, sorting codes by hand: 421 or a class that is neither 4xx, 5xx nor the expected one ends the session (with `drop()` unless it was 421), a 4xx or 5xx is remembered as the first refusal, and 3xx on the last step opens DATA. The lockstep one sends a command, runs the reply through `transaction_reply`, and stops at the first miss, setting `ready_` on a refusal. `expect` makes a third judgement based on `code >= 400`, and `send` a fourth with `code >= 400 && code != 421` after the data.

The real difference between the modes is small. Either everything is written up front, or each command waits for the reply to the one before. Reply handling should not depend on that. I am going to have a single `transaction` loop over a list of commands, each with its log name, the line it sends and the reply code it expects. When pipelining, I concatenate the lines and write them once before the loop. Otherwise I write each line inside the loop and break as soon as a refusal is recorded, which matches the old lockstep rule that nothing goes out after a refusal. Every command that is written gets its reply read.

I will sort replies through one `classify(reply, expected)` into accepted, refused, closing and out-of-sequence, and use it in the loop, in `expect` and in the post-data check in `send`. I need to confirm that `classify` gives 421 as closing, other 4xx/5xx as refused, and anything else not matching the expected class as out of sequence. That split is what the old code did. `expect` then writes "unexpected reply" only for out-of-sequence replies, writes "refused" otherwise, and sets `retryable_` only for closing.

I considered keeping the two functions and only sharing the classifier. I decided against it because the pipelined refusal tail already handles both cases. Once the server has accepted DATA after a refusal, the connection has to be dropped. With no DATA accepted, only `ready_` is set. In lockstep mode DATA is never reached after a refusal, so that tail always ends in the `ready_` branch, which is what `transaction_reply` did before. On a 421 nothing is dropped in either mode. On out-of-sequence, only the pipelined case calls `drop()`, since there the server may be waiting for data. The lockstep case keeps its QUIT. `expect` reads `step_`, so I need to check that `write`/`read_reply` set it to the current command's step, as the old pipelined path already relied on.

Building the MAIL line moves into the command list, so `send` now only collects the parameters. SMTPUTF8 and SIZE keep their order and stay out of the log name. The `Transport` interface and the plain TCP implementation move out of the session files into their own header, and `<functional>` is no longer needed there. In the bench, two hand-written ini blocks duplicate `use_server`, so they should call it, with an empty CA file for the plain sink.

Tests have to fix the behaviour at the point where the two modes differ. An unexpected 250 to DATA should still give "DATA: unexpected reply: 250 2.0.0 Ok" followed by a QUIT without pipelining. With pipelining it should give the same text and no QUIT. The existing cases for refused MAIL/RCPT, 421 and delays should pass unchanged in both modes.